At the start of playback the plugin sometimes plays an early copy of the first notes, ahead of the latency it reports to the host. This happens even when lookahead is left at its default. Whatever the oversampling and lookahead settings, the output should stay silent until the reported latency, and the signal should then arrive exactly there. That way the host's delay compensation lines the plugin up with other tracks from the very first block.

The cause is that the engine begins from a lookahead of 0 ms until something tells it the real value. The first processed block then moves its delay lines to the configured lookahead, and the audio that already passed through the short path sounds early. The default lookahead is the worst case. Nothing ever "changes" there, so code that waits for a parameter update may never fire before playback. The fix I want is for preparation to read the current parameter values, oversampling and lookahead included, so the first block already runs with the same delays that getLatencySamples reports. Correcting the delays on the first block would still leave that block wrong.

The regression test should sweep oversampling over 0 to 3 and lookahead over an explicit 0 ms, 20 ms and the untouched default. For each case it prepares the processor the way a host does, at 48 kHz with 512-sample blocks, and processes 4800 samples of seeded noise in 512-sample chunks. Every sample before the latency must be exactly zero, with one allowance: the oversampler's filters can ring ahead by their own length, so the silent window ends 240 samples (5 ms) early, clamped at zero. The window starting at the latency must also carry real signal, so that a processor that outputs nothing cannot pass. Alongside this, the tests that walk every parameter now take their IDs from Parameters::ids and Parameters::table, so those call sites need updating too.